The GL drawing helpers draw only one line per call. Each call sets the line width, draws, and restores the width. Screens that need many line segments at once, such as map hover marks, should be able to draw them in a single batch with one width setting.

Right now GLDrawLine reads the current GL_LINE_WIDTH, sets the requested width, and emits one GL_LINES pair between glBegin and glEnd. It then puts the previous width back. To draw several segments, a caller has to loop over GLDrawLine, which repeats the width query, the width change and the begin/end block for every segment. The hover marks on the world map will probably want several segments at a time, so I want a batched form. I will take a flat vector of ints, four numbers per line, and emit every pair inside one glBegin(GL_LINES) block. The width will still be saved and restored once.

I will then reduce GLDrawLine to a call into the new function with a four-element vector, so there is only one drawing path. If the count is not a multiple of four, the leftover numbers are ignored, because the loop condition is i + 3 < size. An empty vector draws nothing but still restores the width. The header needs a <vector> include and a declaration of the new function. A test should check that the line width after the call equals the width before it, and that a trailing partial set of coordinates is skipped.